When exactly one applicant file has expired, the disposal confirmation still talks in the plural. The intro reads "These 1 applicant files are past the day…" and the button says "Dispose of 1 Files". This wording sits in front of an irreversible action, so it should be correct. With one file it should read in the singular. With several files the wording should stay as it is.

DisposalDialog builds its intro with one plural sentence, "These %1 applicant files are past the day they were kept for…", filled with `count`. It labels the accept button "&Dispose of %1 Files". When `count` is 1, both come out ungrammatical. Qt has plural handling through `tr()` with a count and `%n`, but this code uses `QStringLiteral` with `arg` throughout and has no translation files set up. So I'll branch on `count == 1` where each string is built. For the intro, the subject phrase ("This applicant file is" or "These %1 applicant files are") becomes the argument to a shared tail. The tail now says "Each file will be…", so it reads correctly for either number. The button gets a literal "&Dispose of 1 File" in the singular case. The zero case keeps its own message, and the button only exists when `count > 0`, so 1 and many are the only two cases.

ApplicantsWindow's progress text and result summary have the same plural problem. The progress label can simply drop the number. The summary needs the same singular branch. A test should build a listing with one file and check the intro and the "Dispose" button text. It should also check a listing with two files, so that "These 2 applicant files are" and "&Dispose of 2 Files" stay unchanged.